The Steam pictures messages in the launcher log print folder and program paths exactly as they are stored internally. The rest of the launcher is moving to show paths in the platform's usual form, with the right separators. The Steam art steps should do the same, so that a user reading the log sees paths they can copy and recognise on their own system.

In steam_step and steam_end, the say() calls for the art step pass prog and dir straight into the format string. There are four such messages: the one that announces the --art run, the one that says existing pictures are newer than the game, the one that says the pictures are made, and the one that says they could not be made. Elsewhere in the launcher, log output is being routed through plat_shown so paths appear in the platform's native form. That covers the settings, saves, update, pad list and screenshot messages. The Steam messages are the odd ones out.

I only change what is displayed. game_art_args and start still get the raw dir and log_file, because those values go to the process and to the filesystem and must stay untouched. The failure message already joins dir and art.log with plat_sep, so wrapping only dir keeps that joined path consistent. One edge case needs a look: two plat_shown calls in a single say. I should check that plat_shown gives each call its own buffer, or at least one that stays valid until formatting ends. A test should check that the logged paths use native separators on Windows and that the arguments passed to the child process do not change.